While a print job runs, it prints from a small batch of items prepared on the window's thread. Once it uses up the batch, the job stops and waits for the window to prepare the next one. If the window is busy, for example drawing or handling input, printing stalls even though preparing the next items could have begun much earlier.

The job should never wait for the window while prepared items remain. The next batch should be requested well before the current one runs out, and items must stay in order. If the window goes away or the job is asked to stop, the job should print what it already has and then end cleanly.

Today `StartPrintJob` fills a local deque with up to `kJobItemsAhead` items through `TakeJobItems`. It then moves the deque into the `nextItem` lambda. When that deque is empty, the lambda calls `bridge.invokeBlocking` to run `TakeJobItems` on the window's thread. So the job thread does nothing until the window's thread gets around to the request, and the request is only made once the deque is empty. Every batch costs one full round trip to the window. A busy UI turns directly into a printing gap.

I want a queue shared between the two threads. The job takes from it without blocking, and it asks the window for a refill ahead of time, at its next turn, while items are still queued. I'll put this in its own type, `JobItemQueue`, and keep it out of the lambda. I build it from the bridge, the job's `PrintJobControl`, a maker closure and the ahead count. The maker wraps `NextJobItem` and records each `recordIndex` in `jobAhead_`. I fill it once on this thread with `Fill()`, and hand the job `JobItemQueue::Source(items)`. The "nothing to print" check then becomes `jobAhead_.empty()`. `itemCount` uses `*jobAhead_.begin()`, the smallest index made so far, which is probably the same first item `ahead.front()` gave. `TakeJobItems` and the `<deque>` include go away, and the header comments change to match.

Making items ahead without blocking creates new concurrency. `NextJobItem` calls `JobPrintLog::CheckKeywords` on the window's thread, while the job thread settles claims. Both touch `held_`, so it needs a mutex, taken in the destructor as well. The print thread must also drop `nextItem` before it reports `OnPrintFinished`. Otherwise a pending refill could make items for a job that has already ended. A deleted window, an invalidated bridge or a stop request must each leave the job draining what is queued and then returning false, without another turn of the window's thread.

The tests should pin two things down. First, while the window's thread is busy the job takes half the queue, and with nothing else happening no new items are made. One `processEvents` then tops the queue back up, and the whole sequence comes out in order. Second, each of the three ending cases finishes the job after only the queued items.